At startup the gate raises its open-file limit to whatever maximum the system allows and then serves as many connections as descriptors last. Outsiders can therefore make it hold as many connections as the system permits, and when descriptors run out, accepts fail for everyone, paired phones included. The gate should enforce its own connection limit. It should raise the descriptor limit only as far as that limit needs, or serve fewer connections when the system allows too few. At that limit, newcomers should still be served by ending idle keyless connections, and keyed ones should never be ended.

Right now `raise_descriptor_limit` reads RLIMIT_NOFILE and, whenever the soft limit is below the hard one, sets it to the hard maximum. Its comment states the intent: take every descriptor the system allows. The value it returns feeds `thread_count`, and nothing else bounds how many connections the gate keeps. So the number of connections outsiders can pin is whatever the system's hard limit happens to be. That is usually large, and when it runs out the failure is indiscriminate. I want the gate's own `kConnectionLimit` to be the bound, with the descriptor limit following from it rather than the other way round.

To size the descriptor limit I count what a connection needs. That is its own socket plus possibly a second one: the forwarded request's or tunnel's connection to the engine, or the bridge's connection to the screen. So `kDescriptorsPerConnection` is 2. On top of that the gate has fixed needs. The idle engine connections kept for reuse can reach 64 for each of at most 17 threads, which is 1,088. Then there are each thread's poller, which takes three descriptors, and its hang-up watch, the listener and its spare, the blocking pool's files, the heartbeat and engine session connections, keep-awake's child and the standard streams. I round all of that up to 1536 as `kOwnDescriptors`. The wanted total is 2 × kConnectionLimit + 1536.

The raise then changes to this: only when the soft limit is below the wanted total and below the hard limit, set it to min(wanted, hard). If setrlimit fails I re-read the limit, as today. A soft limit already above the wanted total is left alone and not lowered. That is harmless, because the connection count is what bounds outsiders.

When the system grants too few descriptors, a new `connection_limit(descriptors)` gives a smaller count. It returns kConnectionLimit for RLIM_INFINITY or anything at or above the wanted total. Otherwise it subtracts kOwnDescriptors, guarding against underflow, halves the rest, and never goes below 16. The floor means a tiny descriptor limit still yields a usable gate. Then the gate's limit, not EMFILE, is what turns newcomers away or triggers eviction. The same `descriptors` value already drives `thread_count`, so computing both from it in `run` keeps them consistent.

The count has to reach the gate state, so `serve` gains a `connections` parameter that it copies into `config.connection_limit`. `GateConfig` gets that field, defaulting to kConnectionLimit, and `GateState` builds a `ConnectionRoom` from it. The enforcement itself lives elsewhere. Accepting takes a place in the room, and at the limit the room ends the keyless connections that have waited longest for a request, those that sent nothing first. `ConnectionMemory::hold` also falls back to making room when the outsiders' account is full. A connection that ever carried a paired phone's key or the control key is never entered among those that may be ended. Keeping the limit in the config rather than reading the constant directly lets tests set a small one.

Tests should pin down several things with a small limit such as 64. A paired phone's open screen connection and a pending pairing survive any number of newcomers. The ended connections are always the oldest waiting ones, with those that sent nothing going before those that sent part of a request. Every newcomer is still served. The older account test's expectation of a 431 once the account is full no longer holds, because room is now made by ending waiters, so that expectation goes.